Several buttons on the main window's pages do nothing when the operator clicks them. These are the service page's view-log, item import and data re-export, the data-fix page's item selection and item-code update, and the other page's item-code set, clear, remove and save. The invoice page's store selection and invoice export are also dead, and double-clicking its begin/end date boxes does nothing. Operators have to fall back to kestro-cli for these jobs. Each command should work from the window and behave the way the matching kestro-cli command does.

Today the window header declares only a handful of click handlers (cmdClear, cmdGenPayFile, cmdExit, the tray icon's Frame1_MouseDown), so the page buttons and date boxes have no handlers. I will declare one handler per command on fmKestro and put them in a separate source file. I will add a private connectCommands that wires the page buttons, and each handler will call the same engine function kestro-cli calls, so the two paths cannot drift. The date boxes are line edits and have no double-click signal, so I install an event filter on txtInvDateB and txtInvDateE and override eventFilter. It should consume only the double-click on those two and pass everything else to QMainWindow. For the grid I need selectedItemErrRow (returning -1 with no selection) and showItemErr to refill and refit fgItemErr after an edit. pickInvDate is shared by both date boxes.

Finding the per-store log is a static storeLogFile(dataDir, storeId, day) so it can be tested without a window. It uses dataDir's LOG folder, or the program folder when that folder is missing. The store code comes from the database and becomes part of a path, so names like "..", or ones with slashes or NULs, must be rejected. A window whose service never started may have no head-office connection, so the exports should reconnect first. DialogHost needs new virtuals (date picker, store selectors, pick list, open-file, openUrl) so tests can answer them. Tests should pin the log path and its fallback, the cancel paths, and the date picker's start month.